GPS coordinates are signed in several places across the codebase, each with its own convention. One place passes a negative-hemisphere letter such as 'S' or 'W', another passes a latitude/longitude boolean, and a third has its own inline sign lambdas. These can drift apart, and a wrong letter or flag silently flips a photo to the wrong hemisphere. Every coordinate read and written should follow one shared, unambiguous notion of which axis is meant.

Here signedCoordinateText takes a raw char naming the negative hemisphere and forwards it to signedCoordinate. readOriginalRecord passes 'S' for latitude and 'W' for longitude. Nothing stops a caller from passing 'W' for latitude or some unrelated letter. The XMP path uses a bool instead, the plist and template writers have separate latitudeRef/longitudeRef helpers, and positionOfGps builds its own sign lambdas. That is four ways to say "which axis", each free to get the sign rule wrong.

I want one axis enum, GpsAxis with Latitude and Longitude, in the shared coordinates header, and every helper keyed on it. signedCoordinate and xmpCoordinate take it, and hemisphereRef replaces the two ref helpers. signedCoordinates and signedAltitude absorb the inline sign and altitude handling in positionOfGps and positionOfTags. That is better than only renaming the char parameter, because the enum makes a bad value unrepresentable, and the letter mapping then lives in one place.

In this file the change is mechanical: swap the char for GpsAxis and pass the matching axis at both call sites. The output format stays "%f", and a missing value still gives an empty string. Existing tests should keep passing with axis values substituted: S and W refs negate, a missing ref with no sign means north, and an embedded letter beats the ref. Altitude with ref 1 should come out negative, which the positionOfGps and positionOfTags paths now get through signedAltitude.